The "Configure" sheet that opens when a user edits the tab bar is built inline inside the tab bar controller. Its background, its navigation bar with the Done button, its hint label and its grid of draggable tab tiles are all hand-laid views in the controller. That makes the controller hard to read, and the sheet cannot be reused or checked on its own. The sheet should become its own self-contained piece. The controller only tells it which tabs to show and when Done is pressed. The user should still see a sheet with a Done button, the hint and the tiles.

Right now beginCustomizingTabBar builds the whole customising sheet by hand. It makes a View sized to the controller's bounds minus tabBarHeight and gives it a dark background. It adds a NavigationBar whose NavigationItem is titled with the "Configure" platform string and carries a Done BarButtonItem bound weakly to endCustomizingTabBar. It also adds a centred label under the bar with the "Drag the icons to organize tabs." hint. updateCustomizingGrid then tears down and rebuilds a set of tile views, four to a row, each an ImageView with the item's image over a Label with its title, and tracks them in _customizingGrid. The controller holds three members for all this: _customizingView, _customizingBar and _customizingGrid.

The problem is responsibility, not behaviour. The controller knows pixel offsets for tiles, font sizes and label colours that have nothing to do with managing view controllers. I want to move all of that into a dedicated sheet view, TabArrangingSheet. Its constructor takes the frame and the Done action, it exposes its navigationBar(), and it has a showTiles method that takes a vector of TabBarItem pointers. With that, the controller's includes for BarButtonItem, ImageView, Label and NavigationItem go away, and so does the navigationBarHeight constant. I assume that constant moves into the sheet.

The controller could have kept the tile views and just pulled the header into a helper. But then the grid layout would still live in the controller, and the controller would still have to track child views it did not really own. Passing tab bar items instead of view controllers keeps the sheet ignorant of controllers. Filtering by _customizable stays in updateCustomizingGrid, so only the controller decides which tabs can be dragged. The sheet only draws what it is given, in the order given.

The header changes with this. _customizingView becomes a shared_ptr to TabArrangingSheet. _customizingBar and _customizingGrid disappear. The accessors move out of line, so the header only needs a forward declaration of the new class. customizingView still returns it as a plain View. customizingNavigationBar now asks the sheet for its bar and returns nullptr when no sheet exists, which matches the old behaviour where _customizingBar was reset on end. endCustomizingTabBar no longer resets the bar or clears the grid. Dropping the sheet drops its tiles with it.

There are a few edge cases. updateCustomizingGrid is also called during moves, probably from moveViewController, so showTiles must replace any existing tiles rather than append to them. It must also cope with an empty list when nothing is customisable. The early return when there is no sheet stays. The Done action still binds weakly, so the sheet does not keep the controller alive. The sheet is still inserted at subview index 1, which the header comment relies on.

Tests should pin down several things. After beginCustomizingTabBar, view()->subviews()[1] is the customizing view and customizingNavigationBar() is non-null. Its top item is titled "Configure", and its right button ends customising when triggered. The sheet shows one tile per customisable controller, in _controllers order, with each item's title and image. After a move the tiles are reordered rather than duplicated. After endCustomizingTabBar both accessors return null and the sheet is gone from the hierarchy.